A PictureBox only finds its picture when the model gives the exact resource name or a file path relative to the working directory. Pictures named without an extension, or shipped in a resources folder next to the program, come up blank. They should be found the same way other named resources are found.

Today loadPicture turns the name into a QString and tries ":/pictures/" plus the name. If that pixmap is null, it loads the bare name as a file path. That path depends on the current working directory, and it only matches a file whose extension is spelled out. A model that says "logo" rather than "logo.png" gets nothing. So does a program run from another directory with its pictures in a resources folder beside the executable. Other named resources, such as cursors, probably need the same lookup. Rather than duplicate the search here, I'm putting a shared resourceFile(kind, name) helper in Appearance.

The helper returns an empty result right away for an empty name. It tries the compiled-in ":/kind/" folder first, then applicationDirPath plus "/resources/". In each folder it tries the name as given, then with .png, .ico, .bmp and .cur, and it returns the first path that exists. Because of that order, a compiled-in resource wins over a file on disk, and an exact name wins over an added extension.

loadPicture becomes a thin wrapper: an empty result gives a null QPixmap, otherwise it loads the file. One difference to note is that a path relative to the working directory is no longer tried.

Tests should cover three cases: a name without an extension resolves, an empty name returns a null pixmap, and an unknown name returns a null pixmap.